When an audio file ends before the length its header promises, for example a copy that stopped partway or a disk that filled, the audio renderer should still read it. It should play the sound that is there and give silence after it, with no error. The export also needs a way to ask whether a clip's media is cut short like this, so it can warn the user that the output is missing sound. Callers that do not ask must see no change. Whole files with extra bytes after the sound, and streamed files whose header leaves the length open, must not count as cut short.

The unexportable-media check, QVClipHasUnexportableMedia, takes a sequence, an optional item spec and a flags word, and answers whether the clip's media cannot go out. The existing tests cover protected media and items judged by their media, all with the flags word at 0. What these checks and the reader do with a truncated AIFF or WAV still needs a look. Probably the reader either fails the render or the file passes with nothing marking it as short, and neither is what the export wants.

The outcome I want has two sides. Reading stays forgiving: a short file renders whatever whole frames it holds, then zeros up to the requested count, with err at 0. Noticing is opt-in: a new cut-short bit in the flags lets the export ask for short media specifically. With flags 0 the answer stays 0, so every present caller behaves as before. The export side seems to want exactly this. It plays such clips as silence from where their media ends and alerts once the files are complete. I prefer this to making a short file an outright render failure. One bad source should not sink a whole mix, and the caller decides how much to care.

The edge cases come down to how "short" is measured. The source is a 4800-frame mono 16-bit file, so its sound is 9600 bytes. Cutting 5600 bytes off the end leaves 4000 bytes of sound, which is 2000 whole frames, for AIFF and WAV alike. Cutting 5601 bytes ends the file one byte into a sample. That half sample must not be read as sound, so only 1999 frames are kept and the rest is silence. Appending 100 bytes of 0x5A after a complete WAV must not be flagged, and those bytes must not leak into the output: all 4800 frames match the signal. A WAV whose data chunk size is 0xFFFFFFFF, as a streaming writer leaves it, has no promised length to fall short of. It must read all 4800 frames and not be flagged.

The test is parameterised over these five cases. Each makes the file with sox, edits its bytes, and wraps it as the only clip on the only audio track of a fresh sequence. It then checks the flag answer both without and with the cut-short bit, using the spec track 1, item 1. Finally it renders 4800 frames and compares each sample against the signal up to the kept frame count and zero past it. It releases the dictionaries it made. The header comment at the top of the file gains a mention of media cut short.

Beyond the test, the reader has to stop at the last whole frame the file actually holds, not the header's count. When the header's size is open, it should fall back to the file's end. It also needs to remember, per media, that it came up short, so the check can answer the new bit without a fresh read. The check must add the bit to its flags handling while leaving the protected-media logic alone. The export then has to pass the bit and turn a positive answer into its alert, which that side's own tests cover.

What the test must pin down: sample values exactly, not just frame counts, so a partial sample or trailing junk shows up. It must also check that the answer with flags 0 is 0 in every case, so the new behaviour cannot break existing callers.